The profile list reader keeps its own notion of "running" that no page shares. It cannot belong to a page's reader group, so a page cannot ask that group whether any reader, this one included, is still reading, and cannot stop them all together. It also claims to support queued starts that never happen, since every start replaces the earlier run. The profile list reader should join the page's reader group. It should count as reading from a start until that run's end reaches the UI thread, or until it is superseded, and it should keep its row, cut-short and whole-read events unchanged.

ProfileListReader wraps a framework::QueuedReader<Event>. Its Start calls Drop and then Start on that reader. Because Drop has just superseded the running job, the new job always launches at once, so the queuing machinery is never used here. HasWaitingStart has nothing to report in practice. IsRunning follows the queued reader's own running state, and Cancel is just Drop. None of this ties the reader to the page. A page that wants one answer to "is anything still reading?", or wants to supersede everything it started, cannot include this reader.

Two routes seem possible. QueuedReader is gaining a group constructor and now answers IsReading from its slot, so I could pass the group through it. But the queue adds nothing here, and its semantics ("a start that waits keeps it reading") would have to be explained for a reader that never waits. I would rather hold a platform::ui::ReaderSlot<Inputs, Event> directly, built with the page's group. Start becomes a single slot_.Start with the plan and target packed into an Inputs value. The slot supersedes the earlier run itself, so the explicit drop goes away. The reading body moves into a static Read that works from the inputs and a ReaderContext<Event>. It posts rows and CutShort through context.Post, checks context.StopRequested, and returns framework::kReaderDone. That is why the header's include changes to table_readers.h. The event dispatch lambda moves into a static EventHandler so the constructor stays short.

Edge cases to keep: a row post that fails must still end the batch by returning false. WholeRead goes out only when ReadProfiles reports the whole read and no stop was asked. A superseded run's rows and word must never reach the page, even if its thread is still posting. Destroying the reader must wait for nothing, and because the reader joins a group, the group must outlive it.

The public surface changes, so every caller probably needs updating. Constructors now take the group first. Cancel becomes Supersede, IsRunning becomes IsReading, and HasWaitingStart goes away. Any caller that used HasWaitingStart needs a look. Tests should check the following. IsReading is true right after Start, stays true while rows and the end are still queued after the thread ends, and turns false once the end is delivered. Supersede and a second Start make the old run's rows vanish and let the new run start without waiting. The group reports reading while this reader does. CutShort and WholeRead fire exactly as they did before.